A build without --append silently replaces a KEY or BIF of another version standing at the target name, such as NWN2's "V1.1" KEY or an "E1  " BIF. Those may be another game's files. The build should refuse instead, naming the file's type and version and saying Vellocar does not read it.

A target's leading bytes already decide whether it is what its name says: a KEY named as a BIF, a backup, or an executable named notes.txt is refused, and the refusal quotes its first bytes. I want that check to read the whole eight-byte signature, four bytes of type and four of version. A target whose type matches but whose version is not ours then gets its own refusal: "is a KEY of version "V1.1", which Vellocar does not read", or the same for a BIF of version "E1  ". The trailing spaces must survive in the quote. The target is probably a file from NWN2 or another game that the user would not want overwritten, so I refuse it rather than replace it. A plain "not a KEY" would mislead, because its type is right.

The test fixture gains a "V1.1" KEY and an "E1  " BIF next to the mislabelled files. I switch the build to run without append, the mode that would otherwise replace a target. That also pins down that the three existing mismatches are refused there too, each message checked for a part of its wording.